When children are collapsed into a mesh the caller already holds, the wrapper's mirrored surface data does not reflect the merged geometry. The result should be that same wrapper, with its surface list, vertex coordinates and dimensions all matching the underlying mesh.

CollapseChildren takes a pivot and an optional target mesh. When the target is an existing wrapper, the collapse probably works on the underlying instance, but the wrapper's mirrored state (surf_list, each surface's vert_coords) isn't refreshed. Callers then see stale or empty surfaces, or get handed a second wrapper for the same instance. The fix is to return the passed-in target and resync its surfaces from the instance after the merge, rather than building a fresh wrapper. That fits how other operations keep mirrors current. CollapseAnimMesh probably shares this path, so I need to check it still returns a usable mesh.

The test builds a pivot with two cubes, one moved by 3 on x, and collapses them into a new empty mesh. It checks four things: the returned pointer is the target, there is one surface with 48 vertices, vert_coords equals SurfaceFloat_ read from the instance, and MeshWidth is 5, so each child's position is baked in. It also checks that CollapseAnimMesh on one cube gives 24 vertices in one surface.